When the printer reports that a print has finished, the start/stop state flips at once on the reader thread, while the picture only updates later on the user-interface thread. A click in between sees the wrong state. If the user stopped the print just before the report arrived, the report inverts the button back to "stop". Whatever the order of events, the finished report should always leave the button offering to start.

Today, when the reader thread delivers the finished reply (Reply(7)), the start-print state is already 1 before any events are pumped. The existing test pins that down while also insisting that the picture still shows 3917 until Pump. So the state and the window disagree for a while. The handler probably toggles the state with ChangeIsStartPrintState rather than setting it. That would explain the second problem: if the user has already stopped the print, the state is 1 and picture 3916 is showing, and the finished report turns it back to 0 and shows the stop picture. I want the whole reaction to run inside the call that is posted to the UI thread. It should also be conditional: change the state only when it is 0, then show picture 1 and the "start print" tooltip. That mirrors the guard that the printer-lost handler uses. Toggling on the reader thread and then correcting it later would keep the race.

The tests need two things. First, the state must stay 0 after FromReaderThread and become 1 only after Pump. The picture must go to 3916 with the tooltip "开始打印", and id_message_printComplete must appear exactly once. Second, a new case starts already stopped (state 1, picture 1), then receives the report and pumps. It checks that the state is still 1 and the bitmap is still 3916.